The test that checks the main window stays responsive while a transfer run waits on a silent serial line is timing-dependent. It sleeps fixed amounts (300 ms before checking the link is busy, 100 ms between probes) and gives each probe 5 seconds. So it passes or fails depending on machine speed and load, and it does not really show that the window takes events while the run waits out reads on the line. I want the test to tie each probe to the run actually having waited out another read, with generous limits, so it is reliable on slow machines.

The test `theWindowAnswersWhileARunWaitsOnASilentLine` starts the simulator process, builds a `WindowFixture` from a ports INI text naming the simulator's device, connects with Button5, and sets `RegisterNumber` to 2. It then presses Button4 and sleeps 300 ms before asserting `isLinkBusy()`. After that it loops five times. Each pass queues a zero-delay single-shot that records whether the link is still busy, waits up to 5 s for that to run, and then sleeps 100 ms. The comment admits that how soon these events are taken depends on the machine. The probes are paced by wall-clock sleeps, not by anything the run does. On a loaded machine the 300 ms may not line up with the run's first select, and the 5 s limit may be tight. On a fast machine the five probes may all land before the run has waited out even one read, which proves little.

What I want is to pace each probe on an observable event: the run having waited out one more read time-out on the line. The `BytePort` abstraction gives me a seam for that. I can wrap a real `SerialBytePort` in a small test-only port that forwards every call and bumps a shared atomic counter whenever `readByte()` comes back empty. An empty read is exactly a time-out the link sat through. The counter has to be a `std::shared_ptr<std::atomic<int>>` because the port is moved into the link and read from the link's thread while the test thread polls it.

To inject the port I stop building the link from the INI text. I build `RegisterLink::Parts` myself, with the counting port and a `deviceFor` that always returns the simulator's device. Then I pass an empty INI and the ready link to `WindowFixture`. This needs `link/serial_port.h`, plus `<atomic>` and `<memory>`. I would rather not add a hook inside `RegisterLink` just for this test, because wrapping the port keeps production code untouched.

In the loop, each pass snapshots the counter, waits until it grows, and only then queues the single-shot and waits for it. If the window takes that event while `isLinkBusy()` is still true, the GUI thread really did answer between reads of a run still in progress. The fixed sleeps go away entirely, including the initial 300 ms. `isLinkBusy()` should already be true right after the click, because the run is handed to the link thread at once, though that is worth confirming. I raise both limits to 20 s. They are upper bounds that only matter when things go wrong, so being generous costs nothing on a healthy run.

For edge cases, the run must not end before five more time-outs are counted. The comment says each select waits out 300 ms a try and a record ten of them before the error dialog, so five waits fit well inside one run. Reads that return data don't count, so stray bytes cannot fool the pacing. The single-shot captures `handledMidRun` by reference and is waited on in the same pass, so nothing dangles.

After the loop the test still checks that Button6 is enabled, and the existing tail that closes the window mid-run stays as it is. The test should pin down two things. Each of five probes runs on the GUI thread after one more line time-out has occurred. At that moment the link still reports busy.